The featured service's completions pass many positional arguments: five for header media and five for categories. Callers have to remember their order. They often name unused slots with bare `auto`, and a swapped optional or flag compiles without complaint. The feed controller's header-fill callback is one such caller. Each of these completions should instead deliver one named, comparable result value, so callers read fields by name, failure values come from defaults, and tests can compare outcomes directly.

Right now `fetchHeaderMediasOfType` calls back with slides, video URL, thumbnail URL, type and a success flag, all positional. In `FeedVC::fillHeader` the lambda takes three `auto`s followed by `kind` and `success`, and it relies purely on position to know which string is the thumbnail. The service builds failure calls by hand as `std::nullopt, std::nullopt, std::nullopt, none, false`. The categories and item-list completions follow the same pattern. I'm replacing each argument list with a struct whose defaults match the failure case: absent optionals, type `none`, `success` false. Then a failure is just `{}`, and a success uses designated initialisers that name only the fields it sets. A defaulted `operator==` lets tests compare whole results. I prefer this to keeping the positional signature and adding comments, because only field names make a swap a compile error.

In the controller the logic stays the same. It clears `headerRequested_[index]`, and on `none` it sets `headerFailed_[index]` from the inverted success flag and zeroes the header height. For video it resets the cover URLs and sets the thumbnail and the URL. Otherwise it falls back to an empty slide list when slides are absent. Only the access changes, to `result.type`, `result.success` and the named fields. Other callers need the same update: the demo-reply test, and the test helper that summarises completions, which should learn to read `success` and a main list from a result value. The item-list completion probably changes in its own service too, and that still needs a look. Tests should pin down that a failed or timed-out fetch yields `none` with success false, and that an answer with no usable type yields `none` with success true.